A command-line run that never shows a window still loads the window library, because upper-casing text goes through the system's character call, which lives there. That costs startup time and pulls in desktop setup for nothing. Upper-casing plain ASCII text should give the same result without loading it.

Today AnsiUpper copies the input and hands any non-empty string to CharUpperBuffA. That function lives in the window library, so even a command-line run that shows nothing loads it. The other pieces of a headless run are being made to avoid it: the message pump, the busy cursor. This call would undo that work. Options and most paths are pure ASCII, and for ASCII the result of 'a' through 'z' mapped to 'A' through 'Z' is unambiguous, so I can fold those bytes myself.

I keep CharUpperBuffA as the fallback. Upper-casing bytes at 0x80 and above depends on the ANSI code page, and I don't want to guess how the system maps those. So I fold in one pass and note whether any high byte appears. If one does, I restart from the original input and let the system upper-case the whole string. An empty string ends up empty either way. A test should check that mixed-case ASCII comes out upper-cased, that digits and punctuation are left alone, and that a string with high bytes matches what the system call returns.